Calls to fatalError in startup and command dispatch pass bare integers such as 100, 101 and 9, so a reader cannot tell which message each one shows. Replace them with named message numbers so the intent is readable and the codes cannot drift from the message table.

In startUp, a failed allocation of the ConsoleUi raises fatal error 100 and a failed ArchiveContext allocation raises 101. In runCommand, 9 is raised when total is 0 after the archives are processed. Nothing ties these numbers to the text they select. The same magic numbers turn up across the driver, console output, extraction and option parsing, which is why I want a single set of named constants, probably from format/message_numbers.h, and not a local enum in each file.

I'll use E_NO_MEMORY for 100, E_NO_MEMORY_FOR_ARCHIVE for 101 and E_NO_FILES_FOUND for 9. The values must stay exactly the same, because the message table and probably the exit status depend on them. This file may need to include the header. I should check that each constant maps back to the old number. A test should confirm that a run matching no files still reports the same message and the same exit code as before.